The video companion and the waveform window each repeat the same code to read their options file, falling back to defaults and logging a warning when the file can't be read. They also repeat the code to write it back and warn on failure. Both should share one helper so the behaviour and the log messages stay identical.

Today `VideoCompanion` and `WaveformWindow` each read their options file with the same steps. They call `VideoOptions::read` or `WaveformOptions::read` with a `QString` error, then emit `qCWarning(lcSettings)` with "Cannot read", the path and the error when that error is non-empty. On save, each calls `write` and logs "Cannot write" on failure, updating `m_savedOptions` only on success. Since both option types expose the same static `read(path, &error)` and member `write(path, &error)`, I can put these steps in the options-file header as two templates. The read template returns the options; the write template returns the success flag so callers keep their `m_savedOptions` bookkeeping.

A template fits better than a base class because the option types are plain values with nothing else in common. The header now includes the logging header itself, so the two callers can swap that include for the options one. Callers still check for an empty path themselves. A test should pin down a few things. A missing file yields defaults. An unwritable path returns false and leaves `m_savedOptions` unchanged. The warning text stays the same.